The member comments in the MemoEditor class are not aligned the same way. Most trailing comments sit in one column, but the comments after userMoved_, toEnd_ and synced_ drift out of it. The project is being brought into one consistent formatting style, so this block should match the rest.

MemoEditor's private state block lists each field with a trailing comment. The comments after userMoved_ and synced_ each sit one space after their own declaration, and the toEnd_ comment is padded only to the userMoved_ column. The next line, wheelRest_, has a longer declaration. So the comments in this run of consecutive lines do not share a column. This looks like the output of a clang-format-style pass that aligns trailing comments across adjacent lines. The other files moving in step fit that picture: their long calls are re-wrapped to a wider column limit, a header list is sorted, and short case labels are split.

The fix is whitespace only. I pad those three comments so they line up with the wheelRest_ comment. I am not editing the wording or touching any declaration, initializer or type, so behaviour cannot change. I also don't reflow the earlier scrollX_ and top_ pair. held_ has no comment, so it probably breaks the alignment run, and they can keep their own column. No test applies beyond the build still compiling and the formatter reporting nothing further for this file.